The "Open" entries in the object context menu of the link graph window are greyed out and do nothing, and this includes "All selected". Users should be able to open the highlighted objects, or the clicked object, in a viewer straight from the graph. Each object should open once, several at a time where a viewer allows it, and the status bar should report the result.

Today KelLnkMethod builds the Open items with a null callback. AddItem returns early for those, and IsAvailable lists Open among the unavailable methods, so the constructor desensitises every item of that menu. To wire the items to CBOpenObject, the logic behind them needs the objects in the navigator's highlighted set. That set lives in the window view's KelHSO, but the open logic probably belongs on KelLnkMainWindow next to the other window behaviour. I plan a virtual on the main window that returns an empty list by default, because the model alone has no navigator. The view overrides it by walking the HSO list in order and keeping only nodes whose GetNodetype() is 0. It uses dynamic_cast because a reference may not be a KelLnkNode at all. Links (type 1) are skipped.

Tests should check that links and non-node references in the set are excluded and that set order is kept. They should also check that a model without a view yields nothing. The Open, RightClick, Object and LinkTo helpers move from the menu test into the shared WindowFixture so the open tests can reuse them.